An HTML archive export moves its staged files into the archive, and there is no test seam to simulate the process dying partway through that move-in. An export result also does not say where the time went. Tests need to interrupt the move-in at a chosen step, and users and maintainers want a per-phase timing breakdown.

HtmlArchiveOptions currently carries the emoticon folder, the account and messagesPerPage, and HtmlArchiveResult carries message and attachment counts plus failures. The move-in is being reworked elsewhere: it plans its steps and writes them as a journal before it touches the archive, and the staged record moves last, presumably so that an interrupted move-in can be recovered. That recovery has to be tested at each step. So I'm adding a moveInHook to the options, a std::function taking the change index and the relative path. When it returns false, the export stops there as if the process had ended. It stays empty in normal use. This header needs <functional>, or another header it includes has to provide it.

For timing, I'm adding a phases vector of (label, milliseconds) pairs kept in order. Using const wchar_t* for the labels assumes they are string literals with static lifetime, and I still need to confirm every caller does that. A test should stop the export at each change index, run again, and check that the archive comes out whole. It should also check that phases is filled in.